When a rule's SQL nests expressions deeper than SQLite's parser can hold, the compiler still emits the SQL, and SQLite then rejects the statement. The compiler should refuse such a rule itself, with a clear message tied to the rule's text that tells the user to split the expression.

Today `Request::single_rule_sql` returns whatever `structure.as_sql` produces for a non-nil rule. Nothing checks whether the engine will accept that SELECT. SQLite's parser stack is bounded, so a deeply nested rule compiles here and fails only when it runs. The dialect now gains `statement_refusal`, which gives a reason when the engine surely refuses the SQL. I'll capture the SQL with `QUORVEL_TRY`, ask the dialect, and turn any refusal into a `CompileError` carrying `structure.full_rule_text`. That way the error points at the user's rule, not at some generated text.

Combines are the exception. A combine's SELECT is nested inside its rule's SQL, so I measure only the enclosing statement, which I skip when `options.is_combine` is set. Checking the combine alone would judge a fragment. Tests should pin three things. A deeply nested rule on SQLite gets a compile error naming the rule. A rule just under the limit passes. Dialects that keep the default return no refusal.